The inspection run costs more per frame than the regions being judged justify. Every frame is converted to 8-bit in full and, when brightness matching is on, rescaled in full, even when the regions cover only a small part of it. Each region then makes several whole-rectangle passes: mask combine, grey range, a count, closing and opening, copy, contour search. Each region also keeps its own work images. The run should only touch pixels where regions are and should not allocate once warmed up. Results must stay pixel-for-pixel identical, including the preview path.

Today `run` starts with `to8Bit(frame, m_grey)` over the whole frame. With `matchTemplateBrightness` and a trained norm it then calls `cv::normalize` into `m_scaled`, also over the whole frame. Each region is cut from that image. For the grey-range functions, `m_permission[s](r)` is ANDed with `roiMask` into `work.effective`, and `greyRangePixels` fills `work.S`, closing it for white count. Then `countNonZero`, `open` into `work.D`, `copyTo` into the result image, and `measure` with `m_contours`. `clearResultImage` zeroes every dirty rectangle with `setTo`. That adds up to a frame-sized conversion plus five or six full passes per region, and `m_work[s][k]` holds separate Mats for every region.

I want the colour conversion and the brightness scaling done per region, on the region's pixels only. The conversion is per pixel, so `ColorConverter::toGrey8` on the patch gives exactly what converting the whole frame gives. Scaling is different: `cv::normalize` with NORM_L2 multiplies by templateNorm / norm of the whole 8-bit frame. So when scaling I still need `to8Bit` and `cv::norm` on the full frame. After that I can apply `convertTo(own, CV_8U, factor, 0)` per patch. I guard the factor with `DBL_EPSILON` and fall back to 0 so a black frame behaves as normalize does. Temperature regions query the camera and never use the patch, so they skip the conversion.

The per-region passes collapse into two steps. First, `greyRange` (and `DefectModel::detect` in band mode) takes the map and mask directly and reports whether anything was found and its bounds. That removes the AND and the `countNonZero`. Second, a `RegionAlgorithms::filter` does closing then opening straight into the result image and returns the window that can hold anything. `measure` then runs only on that window. So `greyRangePixels` returns a bool, and hands back the closing size (A, at least 1, for white count, else 0) and the opening size instead of closing itself. The shared scratch lives in `m_steps`. `S` and the converted patch become continuous views of store buffers that only grow, `m_foundStore` and `m_patchStore`, so all regions share them and stay in cache.

The dirty bookkeeping needs care. If an earlier region of the step already wrote over part of this rectangle, the old content there must be replaced, so `filter` writes the whole rectangle and the whole rectangle goes into `m_dirty`. Otherwise only the window is written and recorded, unless the window is the full rectangle. An empty window records nothing. When nothing is found at all, the result image is already clear over the rectangle from `clearResultImage`, so nothing is written. `clearResultImage` itself moves to per-row `memset`, which is cheap and avoids the Mat header work per rectangle.

`preview` has to follow the new signatures. It passes an empty map when the step has no permission map, instead of cloning the mask, and it filters into the result image. It still marks the whole rectangle dirty and measures only a non-empty window. The header must drop `m_scaled` and `m_contours`, shrink `Work`, and declare the two buffer helpers. `DefectModel::detect` must return found/bounds. The existing `measureCapsBoxes` test moves to a `RegionAlgorithms::Work`.

Tests should pin the new passes against the OpenCV reference on many random images: blobs, lines, single pixels, shapes touching borders, non-255 values. The reference is dilate/erode with the elliptic kernel, then findContours, contourArea with truncation, and boundingRect capped at kMaxBoxes. Output image, area, contour count and boxes must match for a range of close and open sizes, with the measure given an offset window. Probably an engine-level check is worth adding too: brightness-matched and colour frames give the same values as before, and overlapping regions leave the same result image.